Text input that uses "\r\n" or lone '\r' line ends (old Mac files), or that continues a line with a trailing backslash, is not handled well today. The chunk reader only knows '\n'. Statement splitting and line counting can therefore go wrong on such files, and a chunk can end in the middle of a "\r\n" or right after a joining backslash. Every line-end style and backslash continuation should be read correctly by the readers. Error messages should still report true line numbers.

Right now the chunk layer treats only '\n' as a line end. The split search looks backwards with memrchr for '\n' and picks the last line whose first token cannot be a number. The SSE2 line counter also counts only '\n'. A '\r' left in a chunk reaches the readers as stray bytes. A lone-'\r' file looks like one huge line. A backslash at a line end is ignored, so kelFindStatementStart may choose a line start that a backslash actually joins to the line before it.

I will keep the readers simple and have them know only '\n'. For seekable input, each chunk gets rewritten in place before it is handed out. A lone '\r' becomes '\n'. A joining backslash and the line end after it turn into blanks. Every byte keeps its place, so offsets and pointers into the chunk still line up with the input.

Two rules make this work. A chunk must never end between '\r' and '\n', or after a joining backslash, because otherwise the rewrite cannot decide what the byte means. kelFindStatementStart also has to reject a start whose previous line end is joined. I will put the line work in a separate chunk_lines header so these files can share it.

A scan that steps over a chunk boundary needs to look one byte ahead or back. For that I will add a small window reader over readAt. A flag, marked, records that the chunk held a '\r' or a backslash. A reader that knows its chunks hold neither can set plain to skip the search.

Input that cannot seek is read whole and handed out as is, so its readers still see the raw bytes. That limit goes in the comment. kelChunkLine and kelLineAt must count every line end, including a joined one and a lone '\r', so that reported line numbers match an editor.

Tests should cover files with "\r\n", lone '\r', and "\r\n" or a backslash sitting exactly on a chunk boundary. They should also check that statement starts never follow a joined line, and that line numbers in errors come out right.